Saving a workbook and saving the PDF espelho both need to replace a file on disk without ever leaving a half-written or missing target. Today each path does this its own way. The workbook save carries a private copy of the whole procedure: temporary file beside the target, flush to disk, keep the target's permissions, rename over it. The report code uses a separate helper for the same job. I want one shared implementation that both spreadsheet export and PDF export go through. A fix or behaviour change then applies to every saved file, with identical error reporting and permission handling.

Right now `Workbook::saveAs` builds a `TemporaryFile` beside the target. It is named with a leading dot plus the target name plus `.XXXXXX`, gets no folder prefix when the path has no slash, and is created with `mkstemp` and closed at once. `WriteXlsx` writes into that path. `SyncFile` reopens the file and `fsync`s it. The temporary file is then `chmod`ed to `TargetMode`, which means the existing target's mode bits, or `0666` minus the umask for a new file, and renamed over the target. Any failure goes through `ThrowWriteError(path, SystemReason(errno))`. The destructor unlinks the temporary file unless `committed()` cleared it. The PDF writer instead calls a `SaveFile` from `SavedFile.h`, which probably repeats much of this. Two copies of the same careful sequence will drift.

I'll move the logic into one class beside the spreadsheet code, `ReplacingFile`. It owns the temporary path, exposes `temporaryPath()`, and does the sync, chmod and rename in `commit()`. Next to it sits a `spreadsheet::SaveFile(path, bytes)` for callers that already hold the contents in memory. The class form is needed because libxlsxwriter writes to a filename on its own, so a bytes-only helper can't serve the workbook. Rendering the workbook to a buffer first would mean fighting the library. With the class, `saveAs` becomes three lines: construct, `WriteXlsx` into the temporary path, commit. The POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) can leave this file.

The behaviour to keep exactly is this. Errors name the target, not the temporary path. A target without a directory component still gets its temporary file in the current directory. An existing file's permission bits are preserved. If anything throws before commit, the temporary file is removed and the original target is untouched. The rename stays the final step, so readers never see a partial file.

Elsewhere, `EspelhoPdf` switches its include to `spreadsheet/ReplacingFile.h` and calls `spreadsheet::SaveFile`. The old `SavedFile` header and source probably get deleted, and the build lists need a look. Tests should cover these cases:
- Saving over an existing file with unusual permission bits keeps those bits.
- A new file gets the umask-derived mode.
- A forced failure, such as an unwritable directory or a throw before commit, leaves no dot-prefixed leftover and leaves the old contents intact.
- The error message names the target path.